When the console logs in to a local SQLite file that another program is holding, the connection is refused. The file is still in rollback-journal mode because no copy of ours has opened it yet, and the holder is usually a running copy. Today the user sees only "Please verify the DSN, Username and Password Entries." That sends them off to check entries that are in fact correct. The box should keep that text and add a line saying the database is busy because another program holds it, so the user presses OK again once that program has ended. The log should still record the database's own words.

Today `LoginWithFormValues` catches any exception from `openConsoleConnection`, writes the error to the login log and shows one fixed message about the DSN, username and password. A SQLite file that has never been switched to WAL and that another process holds under a write lock fails at connect time with "database is locked". That failure ends up in the same catch, so the user is told their entries may be wrong.

The fix stays inside that catch block. If the connection was refused for a lock, I append a new line to the existing text with a specific explanation: the database is busy, another program (usually a copy) holds it, press OK again when it has ended. I keep the original sentence instead of replacing it, because the catch is shared and the lock check is a refinement on top of it. I need a helper such as `refusedForALock(connection)` that recognises the lock from the connection's last error. Whether it exists already, or has to be written next to the code that handles lock waits, still needs a look. `kNewLine` comes from the text-constants header, which the login code has to include. The log line is written as before, so "database is locked" should appear there.

The test has to reproduce a real foreign holder. It starts the `sqlite3` shell on the plant's `local.db`, forces `journal_mode=DELETE`, and opens `BEGIN IMMEDIATE` with an update. It waits until the shell prints a marker and checks that "delete" and the marker appeared, so it never races the lock. It then asserts the exact two-line box text and that the trace log contains "database is locked". After the holder commits and exits, it asserts that a second login succeeds with no box at all. That second check pins the promise that pressing OK again works.